In lockstep, `kx9sim frames N` gives each frame only a fixed slice of host time. Under the sanitizers or on a busy machine, a program's pass takes longer than that, so runs fail even though nothing is wrong. On the other side, a program that dies while in its output-vertical wait still counts as waiting. The program's own wait also gives up after a fixed host time. The wanted behaviour: `frames` waits for a live program however slow it is, within a generous bound, and notices at once when that program has ended. Failures should say why. A program already waiting when the unit enters lockstep should join lockstep straight away.

Today `RunFrames` takes a `timeoutMs` from the caller, and `CmdFrames` passes a constant 10000. Inside, `waitForWaiter` sets one host deadline per frame and wakes on `lsEpoch` until `lsWaiting > 0` and `lsArrivals` has moved. On the program side, `WaitLockstepFrame` bumps the counters and waits on `lsFrame` with its own 60 s host bound. Both bounds are guesses about how long a pass takes on the host. Lockstep exists to make simulated time independent of host speed, so a slow sanitizer build that trips them is a false failure.

The second problem is the count itself. `lsWaiting` is incremented on entry and decremented on exit. If the process is killed in between, the count stays up forever. `RunFrames` then believes a program is waiting, fires a frame nobody consumes, and only finds out at the deadline. Neither side can tell a slow program from a dead one, which is why a fixed timeout looked necessary.

My plan is to have the waiter record its pid in a new shared field, `lsWaiterPid`, before it announces itself. `RunFrames` can then ask whether that process still runs. I read `/proc/<pid>/stat` and look at the state letter after the last `)`, using the last one because the command name may itself contain parentheses. A zombie (`Z`) or dead (`X`) process counts as ended, since a child not yet reaped must not look alive.

With that check in place, `liveWaiting` replaces the raw count test. When the recorded pid no longer runs, it clears `lsWaiting` with a compare-exchange against the value it read, so a real arrival in the meantime is not wiped. `waitForWaiter` takes one of two bounds. If the last waiter is still alive, it waits up to `kLockstepRunBoundMs`, because that program's pace is the host's. If no live program is known, it waits up to `kLockstepStartBoundMs`. The futex wait is capped at 100 ms so the liveness check runs often. I report "ended" only if `lsWaiterPid` still names the same pid, since another program may legitimately have taken over. Each failure fills `*why`: left lockstep, program ended, did not come back, or none arrived. `CmdFrames` prints that reason in place of the old millisecond figure, and the header comment and signature change to match. I keep `failedFrame == frames + 1` meaning "after the last frame", as now.

In `WaitLockstepFrame` I drop the 60 s host deadline. The wait ends when the frame fires, when the unit leaves lockstep, or when the unit is removed, checked via `UnitExists` at least once a second. In `Wait` for type 0, a program that was already mid-wait when lockstep began currently keeps spending simulated time. It should check lockstep at the top of each step and switch to `WaitLockstepFrame` at once, first returning true if an occurrence already fired. The related bounded waits on other programs, such as the flash lock, follow the same idea through `CPeerWait`, but those belong to the clock side.

Tests should cover five cases. A program whose pass takes well over 10 s of host time must still complete N frames. A program killed inside its wait must make `frames` fail promptly with the "ended" reason, not after the run bound. With no program at all, the start-bound message must appear. A stale `lsWaiting` left by a dead pid must not count as a waiter for the first frame. A program already waiting when lockstep is switched on must join it without consuming simulated time.